When the program is installed in a folder with Chinese characters or spaces, the update hand-off and the log file break. The replacer's command line is read as code page 936 text, but it gets the installation folder and executable path as UTF-8 bytes, so it looks in the wrong place. A folder that code page 936 cannot name at all, such as one with an emoji, would be written with '?' and point at a different folder. The replacer should get correct code page 936 paths, or no hand-off should happen. The log file should be named the same way, or there should be no log file, with the reason printed on the console.

Right now `StartLogging` passes `GetExeDirectory() + "/Tembrovale.log"` to `SetLogFile`, and `GetExeDirectory` returns `os::GetExecutableDirectory()`, which is UTF-8. `CopyAndStartReplacer` builds the replacer program path and its `-from`/`-to`/`-backup`/`-host` arguments from the UTF-8 `cwd` and `os::GetExecutablePath()`. That command line is narrow code page 936 text, so any CJK character in the installation path reaches the replacer as the wrong bytes. A character that code page 936 has no mapping for cannot reach it correctly at all.

The log side is changing to match. `SetLogFile` will take a code page name and open the file by its UTF-8 form, and `GetExeDirectory` will hand back the narrow form, or an empty string when the conversion fails. So `StartLogging` has to deal with an empty folder. If it doesn't, it would set "/Tembrovale.log" at the filesystem root. When the folder is empty, I skip `SetLogFile`, so records go only to standard output. After `SetLogLevel`, I write an error that shows the folder through `Utf8ToGbk`. That lossy form, with '?' in it, is fine for display but never for opening a file.

For the hand-off, I convert both `cwd` and the executable path with a checked conversion that logs "update hand-off refused: the path … cannot be written in code page 936" and returns nothing on failure. I run it in `HandOverToUpdate` before `CheckUpdate`. If I did it inside `CopyAndStartReplacer`, the update would already be fetched, the user might already have said yes, and `Halvorin_updating` would already be copied, only to be abandoned. I also rule out the plain lossy `WideToAnsi`, the way `address` is converted. A '?' in a folder name would send the replacer to another folder, which is exactly the failure I'm guarding against. `CopyAndStartReplacer` then takes both forms. The UTF-8 `cwd` stays for `os::CopyFileOver`, since the file system works in UTF-8. The narrow forms build `program` and the `ReplacerArguments`. The logged command line is therefore also in code page 936, which is consistent with the log file's encoding.

One detail: `GetExeDirectory` caches only a non-empty result, so an unnameable folder gets recomputed on every call. That costs a little but behaves correctly. I still need to check the other callers of `GetExeDirectory` for how they treat an empty return.

For tests, the log fixture should write into a folder named "导播 台" and pass `SetLogFile` the GBK name. Invalid bytes like "\xFF" in the name must produce the console error and leave the folder empty. The startup test for a CJK folder with spaces should expect GBK `cwd` and host in the arguments, and find that exact command line in `Tembrovale.log`. A folder containing an emoji must yield zero update checks, no started program, no `Halvorin_updating` copy, one login, and the refusal record in the log.